Three things are wrong on the video player page. First, after a click on the volume slider the slider takes keyboard focus, so the arrow keys stop driving the controls as they should (Left and Right seek, Up raises the volume). Second, the pointer we draw in place of the hidden system cursor is painted on an oversized item instead of one that is just the size of the arrow and moves with the pointer. Third, subtitles stay at the bottom edge and end up hidden behind the bottom bar when the controls show. All three need fixing and guarding with tests on the real player.

The page tests already run the real player and video-output plugin under Xvfb, with clips generated in SetUpTestSuite. They cover the show and hide timing of the controls, the hidden system pointer, the bars drawn for both eyes and leaving full screen. Nothing covers keyboard focus after a mouse click inside the controls, the drawn pointer's geometry, or subtitles. Each of the three fixes needs a test here because each one depends on real input, real painting or real libmpv output.

The painter is the clearest cause. CustomCursorPainter stores m_position, paints the arrow at that point inside its own item, and calls update() whenever the point moves. That makes the item cover the region the pointer moves over, and every move repaints it. I am making the item its own arrow's size plus a small margin on each side. setPointerPosition will move the item with QQuickItem::setPosition to the pointer minus the margin, and paint will draw at the fixed margin offset. I am renaming the property from position to pointerPosition so it no longer shadows QQuickItem's own position, which now means where the item sits. Any QML that binds to the old name still needs a look. The test switches z off so only one painter matters. It checks that the item is smaller than 16 by 22, that pointerPosition follows moveMouse to two points far apart, and that the item's scene corner is the pointer minus 1.5 on each axis. It also grabs the window until the pixel two right and nine down from the pointer reads white, meaning it is inside the arrow. The check has to wait, because a grab under software OpenGL can lag behind the move.

The slider issue is probably a focus policy on the volume Slider in QML, where a click hands it active focus and it then eats the arrow keys. That part still needs a look in the controls file. The test must reach the slider the way a user does. It activates the window, hovers the mute button, and waits until volumePanel opens to width 82. It then clicks the slider's centre and waits for the volume to reach 50. After that it asserts the slider has neither focus nor active focus and that videoControls holds active focus. Right then Left must leave the volume unchanged, since they seek, and Up must raise it by 5. I compare the volume as a float with a small tolerance, because the player reports a double.

For subtitles, libmpv loads an .srt named after the clip, so the suite writes deep.srt with one cue running from zero to one minute. The test waits for videoSubtitle to carry that text and checks it is visible, white and 32 pixels. Then it measures the gap from its bottom to the window's bottom. That gap is 24 with the bars hidden, 80 while the bottom bar shows, and the subtitle's bottom must sit at or above the bar's top. The gap goes back to 24 once the controls are no longer visible.

One edge case is that the pointer may already be over the window when the page opens, which mounts the bars. So the test first moves to a neutral spot and waits for the controls to unmount before it takes the lowered measurement. It uses jiggle to bring them back, and waits on controlsState's visible flag, not on time, for the drop.

The header comment has to list the new coverage. The file also needs QFile for the subtitle file, cmath for std::abs, and the painter's header for the qobject_cast.